The dry-run hardening test in the pour tests checks too little. It only compares the song's bytes and covers two kinds of actor. I want it to show four more things. A dry run reports the same counts as the real run. A dry or failed run leaves the song's bytes, permission bits and modification time as they were. A run through a symbolic link keeps the link, and a read-only song ends up writable for its owner with its other bits kept. When root cannot give the file back to its owner, as inside a container, the run says whose the file now is instead of failing silently.

Today `DryRunForeseesWhatTheRunCannotDo` writes an empty generated song and pours `u"J i|"` into it. The actor is either root itself or, when root, a thread that switches its fsuid and fsgid to 4321. The only check on the file is that its bytes equal the original exactly when the run was dry or failed. That says nothing about the counts the dry run promises, nothing about permission bits or timestamps, and nothing about what the real run leaves behind. The song is only chowned when the tests run as root.

I want the song to have content the counts can be checked against. I'll generate ten notes in CrLf, taking the version per row so both 3 and 4 are covered. I'll replace "あ" with "-" so that two notes are held, and pour six phonetic items with `skipHeld` set. The real run should then report six written, zero items left, two notes left, ten found and two held skipped. The dry run's counts must equal the real run's, so I keep the dry outcome and compare the two. I'll set the modification time to a fixed past value so any touch shows. For the dry run and for every failing row, bytes, permissions and mtime must all stay as they were, which a helper returning those three as a tuple makes easy to compare. The cases the old test already had, such as `readOnlyFileOfAnother`, then also prove a failed attempt to make the file writable leaves its mode alone.

For the actors, I'll rename root's own case to Self, since without root it is simply the tests' user. I'll add a third actor: root that can neither chown nor create files as another user. A child process would be heavier than needed. Capabilities on Linux are per thread, so I'll always pour from a joined `std::thread`. In that thread I'll either set the fsuid and fsgid or clear `CAP_CHOWN` and `CAP_SETUID` from the effective set with raw `capget`/`capset`. The main thread keeps root for cleanup. If the capability call fails, the pour is skipped, and the outcome checks then fail instead of running with full root.

The new row `ownerNotKept` uses that actor on a 0640 song owned by 4321. The run must complete, the file must end up owned by 0:0, and the warning must contain "not 4321:4321". In every other completed row, the warning must be empty and the owner and group must be the ones set up. Without root those are the tests' own uid and gid, so I'll chown to them unconditionally, which always succeeds.

The other new row, `readOnlyFileThroughALink`, runs without root. It pours through a link in the parent folder to a 0441 song. Afterwards the link must still be a link, the mode must be 0441 with the owner-write bit added, and the songs folder must hold only the file. That probably also pins down that any temporary file goes next to the target and not next to the link.

These checks overlap with the state and capability helpers in the main pour test file. So those helpers and the permission-bit constant leave that file, and its unused includes go with them. Here I need `<linux/capability.h>`, `<sys/syscall.h>` and `<tuple>`.